While the background scan is still indexing a file, the row reader does not read the document's index as one consistent snapshot: which segments exist, where they start and the counts that go with them. Rows near the edge of what has been scanned should resolve reliably, even when the scan has moved on since the reader last looked. The stored-progress percentage shown for a document should also come from that same index, not from a separate counter.

I want the reader to hold a `DocumentIndex::SnapshotPtr` as the index it last read. Segment offsets and counts then come from a single consistent view instead of being sampled piecemeal while the scan writes. To position at a file row, I look the row up among the closed segments of the held snapshot. If that snapshot does not reach the row, the scan has probably grown the index since, so I take the latest snapshot and try again. I refresh only on a miss rather than on every lookup, so the common case stays on the held snapshot. If neither snapshot covers the row, `FindClosedSegment` returns false. That covers a row in the still-open tail or beyond the file, and `PositionAt` has to treat it as such. The check should be exact on segment bounds, so the last row of a segment and the first row of the next one land in different segments. I also want to pull the byte-filling for one row out into a static `FillRowBytes`, taking the row start, its line end, the buffer end and the file offset. `TakeHeldRow` and the new positioning path can then share it.

`CheckGeneration` probably also needs to drop the held snapshot after an edit, and that still needs a look. Since the index now carries the progress, the document's `StoredPercent` should read `fileIndex.StoredPercent()` instead of the old atomic. Tests should cover reading a row just past the held snapshot while the scan grows, a row in the open tail, and the percentage tracking the index.